The test helpers that run cdvault-cli in a child process send its standard output to /dev/null and keep only stderr. Some of the tests we are adding need to look at what the CLI actually prints. Examples are checking the listing or search output after an interrupted update, or after a catalogue argument is refused. Today a test cannot see that text without writing its own spawning code. The test harness should have a way to run the CLI and get both its exit code and everything it wrote to stdout and stderr, while the existing callers keep working unchanged.

Today StartCli spawns the CLI binary with posix_spawn. It opens /dev/null for stdin, hard-codes /dev/null for fd 1, and sends fd 2 to errFile (defaulting to /dev/null). RunCli waits for the child and reads errFile back into Exit::err. So stdout is thrown away at the spawn site, and no caller can choose otherwise.

The smallest fix is to give StartCli an outFile parameter that defaults to /dev/null and open it the same way stderr is opened, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Because of the default, every existing StartCli call keeps its behaviour, including the kill tests that spawn without naming any files. I could have changed RunCli to always capture stdout. But RunCli is used heavily, and most of those calls don't care about output, so capturing there would mean a stray file beside every errFile. I prefer a separate RunCliOut. It takes the errFile path that tests already pass, derives errFile + ".out" for stdout, reads both files back, and then unlinks the .out file so the test directory stays clean. That matters because the kill tests check for leftovers beside the catalogue. The stderr file is left in place, matching RunCli. A new Exit::out field holds the text, documented as filled only by RunCliOut. If the spawn fails, the function returns early with code -1 and empty strings, and does not unlink the .out file, which posix_spawn's file actions may already have created.

A test should show that RunCliOut returns the text a command like ls prints on stdout, and separately the stderr text of a refused argument. It should also show that no .out file remains afterwards. Existing RunCli and StartCli callers should pass unchanged.